The test kit can build elementary streams from headers, but it cannot yet produce whole coded pictures through the encoder's real macroblock and block writers, nor check what a decoder reconstructs from them against an exact ISO/IEC 13818-2 reference. That leaves the intra coding path covered only at the bit level. Decoding a finished stream is also unreliable at the end: the last picture can be dropped or fail the strict check because of the trailing sequence end code. I want intra pictures to be buildable, decodable in full, and comparable pixel for pixel within measured bounds.

Today `decodeavc` feeds the whole stream to the libavcodec parser in one loop. It passes a null pointer once `left` reaches zero, and it stops as soon as `left == 0 && outsize == 0`. If the final call that carries data consumes the rest of the input and returns no packet, the loop ends without ever flushing the parser. The last picture then never reaches the decoder. The stream from `esbuilder::finish` also ends in a sequence_end_code. The parser leaves those four bytes inside the final picture's packet, and the strict decoder check counts them as excess slice bits. Either way, the last frame of any test stream is suspect.

I fix both problems in the decoding helper rather than in the builder. The end code has to stay in the stream, because it is part of what the encoder emits. If the stream ends in 00 00 01 B7, I parse only the body before it. After the input runs out, I keep calling the parser with no data until it stops returning packets, so at least one flushing call always happens. Then I send the end code as a packet of its own, padded with `AV_INPUT_BUFFER_PADDING_SIZE` zeros as the decoder expects, and finally the usual null flush. A stream without the end code takes the same path minus the tail packet.

On top of that I add the picture layer. The I-picture writer fills a header slot: coding type 1, all f_codes 15, intra_vlc_format, alternate_scan and progressive from the options. chroma_420_type follows progressive_frame for 4:2:0 and is zero otherwise. It then writes the picture header, extension and display extension. The body uses one slice per macroblock row. The slice quantiser comes from the row's first macroblock, and macroblock_quant is set only when the quantiser code changes. The DC predictors reset per slice. dct_type is written as frame DCT when the picture is not progressive, and every block goes through `putintrablk`. I use the real writers (`putaddrinc`, `mbtypetab`, `putintrablk`) on purpose, since the point is to test them and not a copy of them.

For the reference side I write reconstruction straight from the standard and not from the encoder's own inverse quantiser, which would only check the encoder against itself. Intra DC is taken relative to mid-grey, so the level is offset by 128 scaled by the DC precision and then multiplied by 8 >> dcprec. AC uses C integer division, which truncates toward zero as the spec's "/" does. Non-intra levels add the sign term. Both paths saturate to -2048..2047 and toggle the low bit of coefficient 63 when the sum is even. The IDCT is exact in double precision with round-half-up. Intra output clamps to 0..255 and residuals to -256..255.

Block placement has to handle both chroma formats. Luma blocks 0–3 take the four quadrants. Chroma blocks alternate Cb and Cr, stacking vertically in 4:2:2, where blockcount is 8 and the chroma macroblock is 16 rows high. The frame comparison covers only the displayed area and scales the chroma height from the reference frame, so 4:2:0 and 4:2:2 both work. Edge blocks that are only partly inside still count.

The decoder's IDCT probably differs slightly from the exact one, so tests should not demand equality. They should bound both the largest per-sample difference and the largest 8x8 SAD. Tests should cover a stream whose last picture is decoded without strict-check errors, qscode changes inside a row, both VLC modes, alternate scan, interlaced dct_type, and both chroma formats.